Printing to a CUPS queue freezes the program until lp ends, for up to two minutes. When lp fails, the message gives only a status number, never lp's own explanation. An lp that is ended by a signal, or simply does not finish in time, is reported as a refusal. The spooled PDF is deleted as soon as the call returns, even if lp is still reading it. The wanted behaviour has four parts. On a desktop, the program keeps running while lp works and reports the result later. Failures carry lp's words and say clearly whether lp refused, was killed, could not start or did not answer in time. The spooled copy lasts exactly as long as lp needs it, even if the program exits first.

Today `startDoc` makes the queue's copy with `CreateTempFile` and writes it through a `WholeFileWriter` into `tempPath`. `endDoc` commits that file and calls `submit`, which runs `Spawn(argv, true, 120, outcome)` and waits on it. If `Spawn` fails, the message is "lp cannot be started: error N". If lp did not end, or ended non-zero, the message is "lp refused the job (status N)". That covers a timeout too, where the status is meaningless. Whatever lp wrote is dropped, and a signal is not told apart. Then `dropDocument` unlinks `tempPath` unconditionally, so an lp that is still running, or that outlives us, may lose its input.

The root of this is that the copy's lifetime is tied to our call rather than to lp. So I want the copy to be the run's own temporary, made with `CreateOwnTemporary` at mode 0600 and held by an open descriptor. I pass that descriptor to lp through `SpawnWatched` so lp inherits the hold. While lp runs, the file counts as live. Once lp has ended, we remove it, or the next start's `RemoveDeadTemporaries` does. Keeping the `WholeFileWriter` path would mean a rename-on-commit file with no such hold, so I write the bytes straight into the held descriptor. A small `Spool` buffers cairo's output in 64 KiB blocks through `WriteAll` and keeps the first errno, so a refused write is still told with the file's path and the system's reason. `dropSpool` unlinks the name before closing the hold.

Each submitted job becomes a `QueueJob` with its outcome skeleton, its spool, its watched lp and a deadline. `checkJob` waits at most up to that deadline, rounded up to whole milliseconds so the wait never ends just short of it. When lp has ended, it classifies the result as taken or refused, records the exit status and signal, reads up to 4096 bytes of lp's output and drops the copy. When the deadline passes, it reports no answer once and leaves the job running with its copy. A job already reported that ends later yields kNone, so nothing is told twice. lp's output goes through `shownWords`. That function decodes UTF-8 into Latin-1 and turns anything outside Latin-1 into "?". It drops control characters except newlines, turns tabs and DEL into spaces, trims blank ends and caps the text at 1000 characters, so it fits a message box.

Blocking is fine for a headless run, because its clock is virtual and it gets input only when it waits. On a desktop, though, a two-minute freeze is wrong. So `endDoc` gains a `watched` flag, false by default so existing callers keep waiting. When the flag is set and `queueJobsWatchable()` agrees, the job is parked and its outcome comes later from `takeQueueOutcomes`. That check defaults to `displayBackendActive()`, and tests can override it. In the waiting path, `endedAs` stores `lastOutcome`, sets `lastQueue` on success, and builds messages that include the signal or status and lp's words. `startDoc` clears the outcome and the watched queue.

Supporting pieces are needed elsewhere. `SpawnOutcome` needs a `signal` field. Process support needs a watched spawn that inherits chosen descriptors, plus `ProcessEnded`, `ProcessOutput` and `ProcessForget`. The header must declare `QueueOutcome`, `kQueueSeconds` at 120, and the new queries. `QUILLON_TEST_QUEUE_SECONDS`, accepted between 1 and 3600, gives tests a short limit. `leaveQueueJobs` runs at exit and in `resetPrinters`. It drops the copies whose lp has ended and only closes our hold on the others, leaving their names for lp.

Tests should pin down several things. A refusal should carry status 1 and lp's stderr and stdout converted exactly, with the © kept and the ™ turned into "?". The copy should vanish once lp ends. A watched job should return at once and report later through `takeQueueOutcomes`. An lp that outlives a short limit should be reported once as not answering while its copy stays held. After teardown, nothing in the temp folder should remain held.